The sound player fails in ways the tests never catch. On a desktop whose sound server runs its sink far ahead of real time, beeps that are cut off or closed too early are lost, and some are heard shortened. The first beep after the sound server has restarted may not play. Open or Play can hang on a file that is not a regular one, such as a FIFO, and a huge file can stall Open. A playlist passed off as a sound file can make the program fetch things from the network. I want every beep heard whole and on time, nothing blocking, and only local decoding.

The test today defines its own private PulseAudio server with a null sink, plus a parecord recorder on the sink's monitor. It always records with `--latency-msec=20`. `everyBeepHeard` waits 1.3 s after the last call. It then accepts each beep if it starts between -0.05 and 0.5 s after its call and lasts at least 8 ten-millisecond windows. That only exercises a sink kept near real time. A desktop server left alone runs its sink at its own, much larger latency, and there a beep that is cut off or whose stream is closed early simply vanishes. A recorder pinned at 20 ms hides exactly that case.

So the server helper has to record at a chosen latency. I'll move `SoundServer`, `Run`, `Runs`, `kRate` and `kWindow` into a shared `sound_server.h` under a `testing` namespace. Its recording then starts per test with a latency, and it gains a way to keep recording for a given time and a way to restart the server. Probably other tests want the same helper, which is another reason to take it out of this file. `everyBeepHeard` becomes data-driven with latency 20 and 0, where 0 means the server's own. In the high-latency case absolute delay means nothing, so I check what does hold. Each run lasts at least 9 windows of the 0.12 s tone, and consecutive beeps start 90 to 110 windows apart. Only at latency 20 do I keep an absolute delay bound, tightened to 0.15 s. The tail recording is 0.3 s near real time and 3 s otherwise, so late audio still lands. A 500 ms wait after `MakeBeep` mirrors the program preparing its beep long before using it.

For the restart case I beep once, wait 3 s so the beep's stream is no longer kept, restart the server, and beep again. Exactly one run must appear, at least 9 windows long, starting within 0.15 s of the mark.

For blocking, I open a real WAV, then replace the path with a FIFO. Rewind, Play and a fresh Open on it must together take under 500 ms. Play and the new Open must fail, Rewind must succeed, and the first player must still Close cleanly. If anything blocks in open(), a helper thread opens the FIFO with O_WRONLY|O_NONBLOCK after 2 s and keeps doing so. That turns a hang into a failed timing check instead of a stuck run. For a huge file, a RIFF/WAVE header padded to 30 MiB must open in under 500 ms. If it opens, Play must turn false within 10 s once its content is known to hold no sound.

For playlists, I set both USE_PLAYBIN3 and GST_PLAY_USE_PLAYBIN3, since a desktop may ask for playbin3 and the variable's name changed around GStreamer 1.22. The test requires hlsdemux2 or hlsdemux to be installed, otherwise it would prove nothing. A local QTcpServer counts connections, and an HLS playlist pointing at it is written under a .wav name. Opening it must fail and Play must fail with no connections. Then I open a real WAV and overwrite it with the playlist before Rewind and Play. There must again be no connections and no tone on the monitor. Finally a probe connection must be counted, so the counter is known to work.

The player implementation itself probably still needs work to meet all this: keeping streams alive until drained, reconnecting after a restart, refusing non-regular files, checking content off the calling thread, and restricting decoding to local formats. That part still needs a look. Its exact shape is outside this test.